In the main window, the multi-line boxes such as the form-data box swallow the Tab key. Pressing Tab types a tab character instead of moving on to the next control, so a keyboard user has to know to press Ctrl+Tab to get out. That breaks the tab order that the rest of the window follows. Tab and Shift+Tab should leave the form-data box for the next and previous controls, like every other control does. Ctrl+Tab should be the way to type a literal tab into the box.

At present a GtkTextView keeps plain Tab for itself and only Ctrl+Tab moves the focus out. The existing focus-walk test works around this. It checks `Inspect(from).typeName == "GtkTextView"` and presses Ctrl+Tab for multi-line boxes, which builds the odd behaviour into the test. I want the text views to hand Tab and Shift+Tab to the normal focus chain and to insert a tab character only on Ctrl+Tab. This is the reverse of GTK's default. The fix probably belongs in the window layer's handling of key presses on multi-line edits. That code still needs a look to find where Tab is routed.

The test changes come first. The walk test should press Tab with no modifiers from every control, the multi-line ones included. That pins down that nothing special happens at the text views. I also want a dedicated test on IDC_EDIT_POSTDATA with three cases, each starting with the focus put back on the box. Tab should land on IDC_EXPLORER, Shift+Tab on IDC_EDIT_HEAD, and Ctrl+Tab should leave the focus on the box itself. These neighbours have to match the template's order. If the three cases behave, only the Ctrl+Tab case writes anything. So the box's text should be exactly "\t" afterwards. That also shows that Tab and Shift+Tab type nothing on their way out.

There are edge cases to think about. Shift+Tab arrives as a different key symbol in GTK, so the handler has to catch both forms, not just kKeyTab with a Shift mask. The Ctrl+Tab case should insert at the cursor the way a typed key would, not replace the box's contents. Each focus change is awaited with PumpUntil and a 2000 ms limit, because focus moves asynchronously.